In a legacy run (`-f`), naming a FIFO or a device as the image is handled badly. The run still writes its result files beside that path. For a FIFO it leaves `fifo.ini` holding "ERROR=Error reading image: cannot open …". For a device, `-f /dev/zero` would try to leave `/dev/zero.ini`.

A path that is not a regular file should be refused with exit code 16 and a single line on standard error saying it is not a regular file. No `.ini` or `.wcs` should appear next to it. This matters because result files placed beside a special file are clutter at best and land in system folders at worst.

Today the hostile-input test expects the legacy FIFO case to exit with 16 and to write `fifo.ini` containing "ERROR=Error reading image: cannot open <fifo>". So the legacy path reports the failure the usual legacy way, in the result file beside the image. That convention works for a real image file that fails to read. It does not make sense when the "image" is a FIFO, a socket or something under `/dev`. The `.ini` then lands in whatever folder holds the special file, including `/dev` itself.

I could keep the in-file ERROR line and only improve the wording. But that still writes next to a device, which is exactly what I want to stop. So special files are refused before any result file is created. The reason goes to standard error as "Error reading image: <path>: not a regular file", the way the native run reports failures. The exit code stays 16 in both legacy cases. I still need to check how the run-side code decides where results go, so that the refusal happens before any `.ini` or `.wcs` is opened. I also need to confirm that an ordinary unreadable file keeps writing its ERROR line into the `.ini` as before.

The test should fix this in place. The legacy FIFO case expects that stderr line and no result file. A new legacy case uses `/dev/null`, which exists everywhere and is harmless if something does go wrong. After the loop, the test asserts that `fifo.ini`, `fifo.wcs` and `/dev/null.ini` do not exist. A comment on the cases should say why special files get no result files.